Today the message editor can only show the stored message as a still picture: the dot preview, or a PNG of how the sign holds it after a total recording. There is no way to watch the message play the way the virtual sign plays it, with its effects and scrolling, and no way to hand that motion to someone else. We want a "Ver en movimiento" view reachable from the editor and from the File menu. The view should follow the stored message as it changes. We also want to save one pass of the motion as an animated GIF at the width the view shows, so the result can be checked or shared without a real sign.

The main window class in namespace message already owns several child dialogs: m_frmArchivo, the advanced-options and recording-status forms, and a Grabador for the serial link. For output it has guardarImagenMensaje, which writes a PNG of the stored message after a total recording. That is the only way out of the editor short of recording to real hardware, and a still picture says nothing about effects or scrolling. The missing piece is a player that runs the stored message through the same playback the virtual sign uses. The other file pulls in sign/core/Reproduccion and shared/forms/PantallaCartel, so the engine probably already exists and only needs a window and an exporter.

I will add a frmMovimiento form, declared forward like frmArchivo, and give it an m_frmMovimiento member and a movimiento() accessor. To open it there will be a cmdMovimiento button under the preview plus a menArchMovimiento action. A second action, menArchAnimacion, saves the GIF, with its own click handler. The export follows guardarImagenMensaje: guardarAnimacionMensaje(path, ancho, donde) returns false on failure. It also returns false when the message has nothing to show, reporting over `donde`, or over this window when `donde` is null. That parameter matters because the dialog can trigger an export from its own window, and the message box should appear there and not behind it. pedirAnimacion(donde) asks for the path and uses the width the movement view shows, so the GIF matches what the user sees.

To feed the player I need the bytes a total recording would send. I will factor these into datosDelMensaje() rather than rebuilding the stored message in the form, so the preview and a real recording can't drift apart. The open window has to keep up with edits, so mensajeCambiado() will be called wherever the stored message or its message-wide options change. The places that change them still need checking one by one, or the view will go stale. The layout also needs room. The client minimum height gains kFilaMovimiento. The button gets widened for the font and then aligned to the preview's right edge.

Tests should pin down three things. First, guardarAnimacionMensaje returns false and writes nothing for an empty message. Second, it writes a readable GIF at the requested width for a non-empty one. Third, editing a paragraph while the movement window is open updates the frames it plays.